When a data file is cut off inside its header or field definitions, for example by a crash during table creation, every later start of the application fails on it. Such a file holds no records. The start should treat that table as missing. It should restore the table from its restructure backups when they exist and otherwise create it anew. Restructure backups should not be left in the data folder after a start that succeeds. The counters table should always end up with its record. Each of these steps should also be logged, so support can see what start-up did to the user's files.

Today CreateTables first finishes any half-done swap, then looks for each table. If the data file is missing and NAME.DBK exists, it restores from the backup. Otherwise it creates the table or brings it to the current layout. Create writes the counters record only for defaults.dat, and only right after CreateTable. A start killed between creation and that Post therefore leaves a counters table that looks whole but is empty, and nothing fills it later. A data file shorter than its header plus descriptors reaches the repair and stops the start. Start-up logs nothing, and the restore path keeps the DBK/IBK/BBK files around.

My plan is to check the data file's size against the header and the descriptors' end before looking for the table. If it ends inside them, I delete it and fall into the existing missing-table path, which already restores or creates. The check must return nothing when the file is missing, whole, or cannot be opened, so the repair still reports whatever is actually in the way. A header that is damaged but long enough is not a cut, and the repair should still handle it. Writing the counters record becomes a separate step, run whenever the table is empty rather than only on creation. Backups are deleted once a table has its layout, and a failed delete is logged instead of being fatal.

The header comment has to document the exact log lines, because tests compare them verbatim. I also need a sink for those lines, with stderr as the default. Creation itself has to become all-or-nothing in the data file code, so a killed start leaves only things the next start can finish. The tests should cut the file at 0 bytes, 60 bytes, 127 bytes and one byte short of the header and field definitions, each with and without backups. They should check the log lines, the rows that come back, and that no backup files remain.